The settings editors for Pelkor and Vigilnav report back only a yes/no for whether the user confirmed the dialog. Callers need a way to receive more than that from a settings edit, so the interaction interface should return a richer answer for both devices.

Right now `EditPelkorSettings` and `EditVigilnavSettings` on the interaction interface return a plain bool. The GUI implementation runs the settings form on the UI thread via `Ui.UI` and sets `confirmed` from `form.exec() == QDialog::Accepted`. The test double returns `pelkorEditor && pelkorEditor(editor)`, and the Vigilnav double does the same with its own editor. A bool leaves no room for any extra outcome of the edit. So I am changing the return type to a `SettingsEditAnswer` struct with a `confirmed` member, plus at least one more member that defaults to empty. That is probably better than adding out-parameters or more overloads.

The declarations in this header, the GUI implementation and the test double all have to change together. The base interface and every caller that tests the bool probably need updating too, and I still need to check them. In the GUI, `answer` starts default-constructed, so `confirmed` must default to false. Otherwise a dialog that never runs could report a confirmation. A test should check that a rejected dialog and a missing editor both give `confirmed == false` and leave the extra field empty.